Idle hooks (the script runner and the test hooks that feed input whenever the program waits) can only say whether they did something. They cannot say "input is finished for good", and they are not told how long the backend is about to wait. So a script that has played all its input leaves a real-time program waiting forever instead of quitting, and a hook cannot time its input against the wait. I want hooks to learn the wait's deadline and to be able to end the program's input loop. I also want the key-event documentation to say clearly how shifted keys, Enter and modifier keys are reported.

Today `IdleHook` is a `std::function<bool()>`. The protected `RunIdleHook` takes a copy of the hook, because the hook may replace itself, and returns its bool, or false when no hook is set. `WaitResult::Idle` is documented for one case only: no deadline, headless, nothing injected, and a hook that did nothing. A hook therefore has no way to say "there will never be more input" when a deadline exists or when the backend is not headless. A finished script cannot make the program quit; the loop keeps waking at deadlines, or blocks on a real display.

I will replace the bool with a three-way answer: nothing to do, acted, or end for good. I prefer this to a second callback or a separate "finished" flag on the backend because the hook already sits at the one point where the backend decides to wait, and one return value keeps that decision in one place. I will also pass the wait's deadline (`kNoDeadline` when there is none), so a hook can tell a timed wait from an indefinite one and can drive a virtual clock to it. The backend calls the hook only when no event is queued and the deadline has not come. I will update the comments to match, and note that on a "nothing" answer a virtual clock jumps to the deadline. The hook may now also remove itself, so the copy taken in `RunIdleHook` must stay.

"End" has to stick. The wait answers Idle now and at every later wait, so the backend needs to remember it. The backends that call `RunIdleHook` still need a look, to map the new answers and to pass the deadline through. So do the script runner and every test hook that returns bool, since their signatures change. The `Idle` comment will say the caller posts WM_QUIT and ends its loop.

Tests should show that an End answer makes the current wait and all later waits return Idle, with a deadline and without one. They should check that Acted returns Wakeup, that Nothing still waits or jumps the clock, and that the hook receives the correct deadline. Separately, the key documentation should state that Shift+Tab is VK_TAB with kModShift and text "\t", that Enter is VK_NEWLINE with "\r", and that modifier keys arrive as VK_SHIFT, VK_CTRL and VK_ALT presses and releases. Key-event tests should confirm this.